When a game starts, the player gets no word on the controls. The pause and the volume captions exist, but the only caption is a plain centred one. We want the controls shown near the bottom of the screen at the start, fading out after a while or at the first key. Like the other captions, they must stay out of screenshots and dumps.

Today a Caption carries only its text and a dim flag, and equality compares just those two. The presenter always centres the words, and they are either fully there or gone. To show the controls at the start I need two more things in the caption itself: where it sits (centre as now, or bottom) and an opacity that fades the words and their plate. Putting these on the Caption keeps the presenter stateless about timing. The session works out the opacity each tick, and the presenter only draws what it is given. A separate overlay call could do this too, but it would duplicate the path screenshots already skip.

Both fields need defaults, Centre and 1.0, so existing captions like pause and volume stay unchanged. They must also join operator==. Otherwise a fading caption would compare equal from tick to tick, and tests could not pin down the opacity or the place. The SDL presenter probably still needs to use place and opacity when it draws. A test should check the full caption at the start, about half opacity midway through the fade, and an empty Caption once the fade is over.